Writes to the unit go through separate hand-written loops: the welcome text, single cells and the fast setup each do their own backup, progress, stop reporting and confirmation, and a single cell write skips most of that. Every write should follow one path that asks the user about the changes before anything is sent.

Today WriteWelcome fetches the image, backs it up and builds a WriteCheck. It then loops over reports, with its own progress text, wait for reports, send and unit-lost handling. It ends with Stop plus SentAndConfirmed on failure, or restartImage and Confirm on success. WriteCell just sends one cell and reports a lost unit. FastSetup repeats the welcome pattern. I want each of them to describe its reports, with reports waited before each, progress text and commands, and then hand that description to one shared Write. That gives the same backup, confirmation, progress and stopping everywhere, and the change question is asked once, before sending.

That question changes what the welcome tests need. The fixture's dialogs have to answer yes to every question, or nothing gets written. The cancel and lost-unit tests should type new text such as "NEW" so there is an actual change to ask about. Otherwise the shared path probably treats the write as having nothing to change. The tests should still pin the six paced reports byte for byte, Escape stopping part-way and saying how far it got while the pointer is restored, and a lost unit ending the write so a later unit receives nothing.